In the main window's menu, the single-stock (TS) technical analysis entries for moving average, MELTS and RSI (calculate, show results, delete results), plus the single-stock "delete results" entry, are clickable even though those windows are not usable yet. They should appear greyed out, the way the other not-yet-available windows already do, so users don't hit unfinished features.

CreaMenu already builds every menu action and then, right after creating the trend entries, disables a short list of placeholders: ImportOtherFormat, the three multi-stock analyses (mnuMultiMediaMobile, mnuMultiMelts, mnuMultiRSI) and mnuAllarmi. The comment there says these windows are present but not yet available. The per-stock counterparts were left out of that list, so they stay enabled. Those are mnuTS_MediaMobileCalcola/Result/EliminaRisultati, mnuTS_MelCalcola, mnuTS_MelResult, mnuTS_MeltsEliminaRisultati, the three mnuTS_Rsi actions and mnuEliminaRisultatiSingoloTitolo. Clicking one of them probably does nothing useful, or reaches a slot that isn't ready.

The simplest consistent fix is to add these actions to the same initializer-list loop rather than to write separate setEnabled calls or hide them. That keeps every "not yet available" item in one place, and it is easy to undo entry by entry as windows land. I need to check that all ten pointers are assigned before this loop runs. A null pointer would crash here. I also want to confirm that no later code, such as a selection-changed handler, re-enables them. A test should assert that each of these actions reports isEnabled() false after CreaMenu.